Two problems in the main shell. First, if a line in a model file's [Register] section cannot be read (say its register number is not four hex digits), the user should get one clear message at start-up. It should name the model file, the section, the offending line and the field that failed, and it should appear once whichever pages end up looking registers up, in both normal and administrator mode. Second, confirming the communication-timeout dialog while a waveform capture is running must be refused with "正在收取波形，请停止波形先。". Neither the port nor Config.ini may change, and the dialog stays open.

ReadRegisterSection already returns an error carrying the field and line number, and that error can describe itself through toString. It now also takes the model file name, so the error can say which file it came from. What I need to settle is who reads the [Register] section and who reports a failure. Several pages look registers up, and which pages exist depends on AdministratorMode. If each page reads the section and reports on its own, a single bad line could probably produce several dialogs, or none if a page swallows the error. I want the section read once while CreateWindows builds the windows, with any failure sent through the dialog service exactly once. The other approach, letting each page report with some de-duplication, spreads the responsibility around and makes "once" depend on which pages happen to be built. The wave page gets the same treatment for a bad [Wave...] section, reported when the page is created and not again on a model switch, so the two behave alike.

For the message to be useful it has to carry the model path the way the program names it, the section name, the raw line text and the field name. The register number must be exactly four hexadecimal characters. That means a value like "6F  " with embedded spaces has to fail on the Number field, not be trimmed and accepted.

In the test I take the shipped TVD-A04 plain text and replace "=6F00%" with "=6F  %". I write it as a protected Source/TVD-A04.ddt, build the windows for both values of AdministratorMode, and assert that exactly one dialog was shown. It must contain "\Source\TVD-A04.ddt", "[Register]", "=6F  %" and "field Number". I reset the window inside the loop so each pass starts clean.

For CommSetDialog, Confirm has to check CaptureRunning first. If a capture is running it shows the stop-capture message, returns before touching the port or saving to Config.ini, and leaves the dialog visible. The test extends the existing scenario. It sets CaptureRunning, enters new values, confirms, then clears the flag. It asserts the last message, that the port's readInterval is still 35, that the saved edtReadInterval1 and edtReadTotalConstant1 keep what the earlier step left ("35" and "x"), and that the dialog is still visible.